A `check message-like` pattern with many `*` wildcards can hang the script run. This happens when the message text is long and almost matches, for example two dozen `*a` pieces ending in `!` against a long run of `a`s ending in `?`. The check should answer at once, true or false, whatever the number of stars. The rules for `#` and escapes must keep working exactly as they do today.

Today `Matches` recurses. At each `*` it tries every remaining text position and recurses on the rest of the pattern, so a failing match explores every way of splitting the text among the stars. That is exponential in the number of stars. The comment says patterns are short, but nothing enforces that, and a script author can easily write a pattern that stalls the run. Memoising the recursion on (pi, ti) would also work. Instead I plan to tokenize the pattern once (literal, any-text, integer, with `\` escaping the next character) and walk the tokens while keeping the set of reachable text positions. Each step then costs the text length, so the whole match is pattern length times text length. A star just makes every position from the smallest reachable one onward reachable.

The edge cases must keep today's meaning. `#` takes an optional leading `-` followed by at least one digit, and it takes the integer whole. A trailing lone backslash stays a literal backslash. The match succeeds only if the end of the text is reachable. Tests should pin down the pathological pattern ending in `!` (answered false), the same pattern ending in `?` (true), `#*#` against "12 and 34" (true), and `#` against a bare "-" (false). I also want the list-box selection walk to stop if the indices stop advancing, so a misbehaving answer cannot loop forever.